The view and unit hints in the main window read batch-crop state from the shared application state, even though the batch crop mode now owns that state. The hints must follow the batch mode's own state, so that the navigation-key and zoom-with-keys hints stay correct while batch state moves out of the shared record.

Today onViewMouseMoved calls ViewHint with the app state and whether the text entry is visible. ViewHint then looks at state.batch.keysRegistered itself. onUnitMouseMoved reads state_.batch.keysRegistered directly to choose between Hint::navigationKeys and an empty hint. Batch settings and flags are moving into BatchCropMode, so neither read is reliable any longer.

ViewHint now takes the navigation-keys flag as a third parameter. I pass batchMode_->state().keysRegistered there, and onUnitMouseMoved reads that same value. I prefer passing a plain bool to handing ViewHint the batch mode object, because it keeps the hint function free of any feature dependency and simple to test. The order inside ViewHint stays the same. No loaded image still gives the start hint first, and a visible text entry still wins over the keys hint. I also include the batch and picture-model headers this file now needs. A test should check that ViewHint returns zoomWithKeys only when the passed flag is true, with an image loaded and the text entry hidden.